The subjects test file does not follow the project's formatting rules. Namespace braces sit on the same line, the small GBK helper is squeezed onto one line, and several builder chains and assertions run well past the line limit. Trailing comments use two spaces instead of one. Anyone who runs the formatter on the tree gets a pile of unrelated churn in this file, which hides real changes in review. The file should be brought into line with the formatter's output. Every test must still check exactly the same bytes and behaviour as before.

The test file for the paper stream is written in an older, denser style. The anonymous namespace opens as `namespace {`. The helper `g` that turns a UTF-16 literal into GBK bytes is a single line. The hand-assembled streams are built with long fluent chains of `head`, `text`, `i32` and `u8`, several of them crammed onto one line. The `unknownKindEndsLoop` case builds its first question in one very long expression, and the `menuMirrorsLoad` comparison aligns its string list to an opening parenthesis. In `listOperations` the trailing comments on `AddQuestion` are separated by two spaces. None of this is wrong, but it is not what the formatter produces. The newer test sources already put the namespace brace on its own line, so this file stands out.

I want the file to match the formatter exactly, so re-running it is a no-op. Hand-tidying only the worst lines would leave the file still failing a format check. So I take the formatter's output as it comes rather than picking which lines to touch. I also considered fencing the builder chains with format-off markers to keep them compact. I decided against it: the markers add noise, and one call per line makes the stream layout easier to read field by field.

The one place that needs care is the byte literals with an embedded NUL, such as `QByteArray("\0" "1.ab;cd", 8)` and `QByteArray("\0" "1.x;y", 6)`. They are written as two adjacent literals on purpose. A single `"\01..."` would be read as an octal escape and change the bytes. The explicit length is what keeps the leading zero byte in the array. The formatter splits the two literals and the length onto separate lines. That looks a little odd, but it keeps them as separate tokens, so the concatenation and the sizes of 8 and 6 are untouched. I will check each occurrence: the stream in `handStream`, the `QCOMPARE` on `f->Result`, the fill-in row in `savesExactBytes_data`, and the `SetFillIn` call. They must keep the same literal pieces and lengths.

Otherwise the transformation is purely lexical. The chains keep the same calls in the same order, the expected call strings for the recording menu stay identical, and the `count_if` lambda in `cutStreamKeepsWhatWasRead` keeps its `e <= cut` condition. Long initialisers like `complete`, `loaded` and the `TLoadResult` in `unknownKindEndsLoop` only move their right-hand side to the next line. The comments in `listOperations` keep their wording, only the gap before them shrinks.

Other sources probably need the same pass, since some new files still open namespaces on the same line. Whether they are reformatted here or separately still needs a look. This file's change should stay formatting-only, so no test logic changes with it.

As for verification, the existing tests are the pin: every data row in `savesExactBytes_data`, the hand-assembled stream reading and the truncation loop must behave exactly as before. A change in any embedded byte would show up there as a mismatch. Beyond running the suite, I will run the formatter in check mode over the file to confirm it reports nothing further, so the layout stays stable from now on.